When the command-line tool runs out of memory after a file has loaded, for example because a list or an output grows too large, it does not report this the way it reports a load that ran out of memory. Instead it ends with an uncaught exception. The tool should print the usual diagnostic naming the file it was working on and exit with the failure code, so scripts see a normal failure.

Today main catches CLI::ParseError and nothing else. A std::bad_alloc thrown while a subcommand is building series or writing output escapes main, and the process probably terminates without a diagnostic or a meaningful exit code. I also want to catch std::length_error, because a container asked for more than it can ever hold is the same condition from the user's point of view. The simplest consistent report is to reuse the loader's wording: I build a LoadResult failing with LoadFailure::OutOfMemory, pass it through loadFailureCause, and print it with printDiagnostic. Then the message matches what a load that ran short already says, and I don't need new text.

The diagnostic needs a name. I use currentFile(), the file the command last began to load. When that is empty, I fall back to the first subcommand's name, or the app's name if there is none. Both catches return kExitFailed. A test should force an allocation failure after loading and check the printed diagnostic and the exit code.